The zadaravod editor's command line is too thin. It recognises only --help/-h. Any other word is taken as the project to open, so a mistyped option or a second file name is passed along silently and the app tries to open it as a project. There is no way to ask which version is installed. There is also no way to start the interface in Russian or English for a single run without changing the saved menu choice. Usage errors should be reported with a non-zero status and a hint to run --help. Help, version and errors must all work without a display, as help does today.

Today run() loops over argv and checks each entry with strcmp against "--help" and "-h". On a match it prints a fixed usage paragraph with puts and returns 0. Everything else falls through. It then checks for a display, builds the QApplication and the main window, and, if QApplication::arguments() has more than one entry, hands arguments.at(1) to openProjectFile. So "zadaravod --verison" opens a project called "--verison", and "zadaravod a b" quietly ignores b. Nothing reports the version. The language comes only from whatever was stored, and the rest of the project is gaining a Language module with a stored choice, applyLanguage, and ru/en menu entries.

I want parsing to be a separate step that runs before the display check. The result should be a plain value: StartOptions with an optional exit status, the text to print, a language, and a project file. parseCommandLine takes a QStringList rather than argv. A test can then feed it argument lists and look at the returned options without building a QApplication or redirecting stdout. run() only turns argv into strings with fromLocal8Bit, calls the parser, and, if an exit status is set, writes the output to stdout when the status is 0 and to stderr otherwise, then returns. That keeps --help, --version and every usage error independent of a display, which the old strcmp loop already gave help.

For the parsing itself I'll use QCommandLineParser and not extend the strcmp loop. The loop would need hand-written handling for option values, unknown options and help formatting. The parser reports unknown options through errorText, and I prefix that with "zadaravod:" and follow it with "Try 'zadaravod --help'." under kUsageStatus. I declare -h/--help myself instead of calling addHelpOption. addHelpOption's handling expects a QCoreApplication and exits the process, and I want to return text. Without an application object, helpText names the program "<executable_name>", so I replace that with "zadaravod". The version string comes from ZADARAVOD_VERSION. The build must define it, and an #error makes a missing definition fail loudly instead of printing something empty.

On edge cases, --lang takes a value, and anything isKnownLanguage rejects is a usage error that names the bad value. More than one positional argument is an error. Exactly one becomes projectFile. I also drop the cstring include since strcmp goes away.

The --lang value must not be persisted. startLanguage returns options.language when it is set and storedLanguage() otherwise. run() applies the result with applyLanguage right after configureApplication and before the window is built, so every caption starts out in the chosen language. The menu's choice keeps going through setInterfaceLanguage elsewhere, which is what is stored. The window opens options.projectFile instead of re-reading QApplication::arguments(). That also means Qt's own arguments, which QApplication strips out, now reach my parser unstripped, since it reads argv before QApplication is built. I should double-check that QApplication-specific flags such as -platform now count as unknown options to my parser, which is probably acceptable for this app. The header needs StartOptions, kUsageStatus and the two static functions declared.

Tests should pin down several things. --help and -h return status 0 with text containing "zadaravod" and no "<executable_name>". --version returns 0 with "zadaravod " and the version. An unknown option gives kUsageStatus and the "Try 'zadaravod --help'" hint. --lang with a bad value fails and names that value. --lang en is carried through and wins in startLanguage, while an empty language falls back to the stored one. Two positional arguments fail, and one sets projectFile with no exit status.